While a sheet is being located, the status-bar map coordinates stay blank or stale. They only appear once the header has been written as located. Users placing control points need live map coordinates under the cursor from the grid they are building, so they can check the fit as they work.

Today ViewInput::mouseMove converts the cursor's sheet pixel to map metres through SheetPixelToMap, using only the 272 header bytes from the vector store. When the header says the sheet is not located, the function returns false and status field 2 is never updated. The locating tool holds its grid in memory, and that grid is never consulted. So during the very mode where map coordinates matter, none are shown. The cause is that the conversion has one source of truth, the header.

I will give SheetPixelToMap an optional LocatingGrid pointer, defaulting to null so other callers are untouched. When the pointer is given, the grid is used instead of the header coefficients. I considered making the view track tool state itself, but the grid already lives with the locating tool. So I look the tool up in m_tools by kToolLocate, downcast with dynamic_cast, and pass &grid() if it exists. A failed cast passes null, which keeps the current header behaviour.

One question still needs a look: whether grid() reports an inactive or empty grid in a way that lets the conversion fall back to the header. Otherwise the status could show nonsense when no locating is under way. The main window resets the grid on sheet replacement, so a grid from the old sheet should not carry over.

Tests should pin down three cases: a non-located header with an active grid produces coordinates, a null grid keeps the old result, and a located header is still converted as before.